Several sources, this test file included, carry lines longer than the project's column limit, and some braced tables are aligned in a way the formatter no longer produces. A format check therefore flags these files, and reviews get cluttered with unrelated whitespace noise whenever someone touches them. The sources should be brought into line with the current formatting rules, keeping the behaviour exactly as it is. The test cases, the scripted UI input strings and the tables must stay the same in meaning. Only layout may differ, so the tests keep passing unchanged.

Today the ManyLabels tests build their scripted input by concatenating long string literals with `std::to_string` of computed click coordinates. Several of those expressions sit on single lines that run past the column limit. One example is the `picView` click in the test that keeps label texts across switches. Another is the one inside the `{5, 6}` loop of the duplicate-mode test. A third is the `Do` call that types "Plain ", chooses Bold and then CenterAlign. The case table in the whole-number counter test also has padding between its brace groups that the formatter now lays out differently.

The cause is probably that the formatting rules now use a narrower width than these files were written against. The same reflow turns up across the related page sources: the `kPlaces` tables, the `ComboKeyDown` lambdas, the `DigitAt` and `FitDigits` calls, the charset guards and the toolbar tool-name loops. So this is one consistent pass and not a one-off fix. I'd rather run the formatter over each affected file than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next format check would just fight it.

The real risk is with string literals, because the test strings are interpreted as commands. Where a literal gets split, as with "choose frm10.ActiveBar1 " followed by "\"CenterAlign\"\n", adjacent-literal concatenation has to give exactly the same characters. That means keeping the trailing space before the split and the escaped quotes on the far side. Where the break only moves around `+` operators, as in the `picView` click coordinates, the operands and their order must stay identical. That includes the spaces between the x and y values and the newline before the next "type" command. The case-table change is whitespace inside the initializer and leaves every value untouched.

Nothing else needs to change semantically. The other files get the same mechanical treatment, and I shouldn't touch the logic in `GetVertAlign_F10`, `AddLabelEditor` or `Form_Load` while reformatting them. Splitting the `kPlaces` entries one per line in the frm10 source and re-padding the frm12 entries should leave both tables with the same entries in the same order.

For verification, the existing ManyLabels tests are the pin. The counter-mending cases, the label switches to label 6, the duplicate-mode clicks that land on label 3 with "Three", and the format carried into an empty label should all behave exactly as before. A format check over the touched files should then report them clean.